The equation editor accepts keystrokes that leave malformed numbers. A number can end up with two decimal points, as in 1.52.5, or with a point directly before a fraction. This happens when a point or fraction lands next to a number after leaving a power, when an empty power template is dropped, or when backspace or delete removes whatever separated two numbers. Such text reads wrongly; x^2 followed by ..5 reads as 0. Each of these keys should be refused and leave text and caret unchanged, while joins that keep a single point still work.

The editor already refuses some keys, and the parameterised EditKeysTest rows count refusals in their last field. The cases that get through all involve where a character really ends up. A point typed at the end of a power's exponent leaves the power and lands before ".5". An abandoned empty power template is dropped, so "1.5" and a following ".5" or fraction become adjacent. Removing a "+" or an "x" merges the numbers on either side. My guess is that the current check looks at the caret position or the immediate neighbours before any structure is exited or any empty template is removed. It therefore judges the wrong spot, and it probably misses deletions entirely.

The check should run against the text as it will be after the key takes effect. Then any number that spans the landing point or the deletion joint is examined for a second point, or for a point right before a fraction. Checking the result this way, rather than adding special cases for each structure, covers typing, {F}, {B} and {D} in the same way.

The tests need to pin down the refusals: the point after a power exponent, "1.5^{R}.5" becoming "1.55" with one refusal, and a fraction after a dropped template. They also cover backspace and delete across "+" in "1.5+2.5", deleting the "x" before a fraction, and backspacing a power that would glue "1.5" to ".5". They must also show what stays allowed. Deleting a power when an "x" still separates the numbers is fine, as are "1.5+25" becoming "1.525" and "x^2!+.5" becoming "x^2!.5". In each case the expected caret after refusal stays where it was.